The process-wide globals (user name, access level, working date) currently live under the `app` module, next to startup, login and the wizard. They are shared by UI code, reports and tools, so that location is misleading. They should move to a UI-level home. Every user, including this close-on-signals test, must then compile against the new location.

Right now this close-on-signals test includes `app/globals.h`. Its SetUp writes `app::globals().fecha` and `acceso`, and its TearDown resets the state by assigning a fresh `app::Globals{}`. The globals are being relocated into the `ui` namespace and header. Once that happens this file breaks, as does every other test, benchmark and tool that touches them. I could leave a forwarding header or an alias in `app`. I would rather not, because it would keep the old dependency alive, and the callers are few enough to update directly.

This file only needs its include swapped for `ui/globals.h` and its four uses renamed to `ui::globals()` and `ui::Globals`. The behaviour stays the same: the date is fixed to 2026-12-11, access is let in, and the state is reset after each test. The main window, operation form, report and screenshot callers need the same edit. The existing test should keep passing unchanged, which shows the move has not altered the shared state's defaults or its reset semantics.